Looking up kept areas during a redraw costs more than it should. Every area that is drawn does a hash-table lookup in its mapping's cache, and those reads land on scattered memory. Yet a redraw almost always asks for the areas in the same order as the redraw before it. When that order holds, lookups should be cheap and read memory close together. When areas are added, dropped or reordered, the cache must still return exactly the same kept or wanted results as it does today. This matters because the lookup runs for every area on every redraw.

Today `AreaCache::Find` resolves the mapping's slot once per redraw, through `redraw_slot_`. After the mapping's first redraw, it calls `slot.index.Find(key)` for every area. On a miss it inserts the new position and appends a default `Entry`. The position found then drives the state switch: kept areas return their runs and places, and not-recorded ones set `wanted_` and `wanted_slot_`. The hash lookup is the expensive part. Its buckets are scattered, while `slot.entries` is a contiguous vector that already sits in the order the areas were first asked for.

My plan is a cursor per slot, `next`, pointing at the entry after the one found last. Find first checks `slot.entries[next]`, and only if that entry is past the end or its key differs does it fall back to the index, inserting a new entry when the key is missing. Then `next` becomes `at + 1`. For the key check to work, `Entry` has to store its `AreaKey`. That means the append builds the entry with the key, and `Keep()`, which overwrites the whole entry, has to carry `e.key` over, or the next redraw would never match. I keep the index as the fallback rather than relying on order alone, because order can change.

Reset point: I set `next` to 0 whenever `redraw_slot_` is recomputed, which happens on a new redraw or a switch of mapping. If mappings interleave within one redraw, the reset sends the lookup through the index. That costs speed but gives the same answer. The bounds check `at >= slot.entries.size()` covers the end of the vector and a freshly emptied slot. The first-redraw early return happens before the cursor is read. `at` becomes a `size_t`, so `wanted_` needs an explicit cast to `ptrdiff_t`. The comparison probably relies on the `operator==` that the index already uses for `AreaKey`; I should check that it exists.

Tests should check that results match the plain index lookup in several cases: the same order repeated, a reversed order, an area inserted or removed mid-sequence, a brand-new key at the end, and two mappings alternating within one redraw. A test should also check that an entry marked kept by `Keep()` is still found, and returned as kept, on the next redraw.